The power service's main routine does everything in one block: it claims the one-per-device lock, sets up or adopts the objects, takes index 0, mends the table under POW, reports, and then runs the tick loop until it is stopped. Because of this, nothing can start the service without also entering its endless loop, and nothing can run a single tick on its own. Start-up and the per-tick work should be usable separately, so that a tick can be driven one at a time. The foreground service must behave exactly as it does now.

Today runService does all the work. It sets the trace level, opens the run directory, and claims the service lock. If the lock is held, it builds a "runs already as …" message, writes a "refused" line to the history and returns through fail. Otherwise it sets up the objects, waits for POW, and audits while keeping index 0 inside guardedCall. On any failure there it writes "refused", releases the lock and returns through fail. Next it reports the areas and any repair. After that the loop begins. It keeps a Saving, a TickState, the last PowerSnapshot and haveWas as locals, and on each pass it looks at the objects, runs the audit/repair/sweep and decide, says a fault once, and records changes. These pieces are tied together by local variables and early returns, so none of them can be reached alone.

I will divide it at the two natural seams. The first is a start-up step that returns the lock, or -1 when the service may not run. The second is a single tick that works on a small struct holding the state that has to persist between ticks: TickState, Saving, the previous snapshot and haveWas. runService then becomes start, loop over ticks until g_stop, say "stop", and release. I could instead pass a callback into the loop, or make the locals static. A struct owned by the caller is simpler, though, and it lets whatever drives the ticks keep its own state.

Start-up has to return -1 rather than an exit code, so I cannot keep `return fail(...)`. I call fail for its stderr output and return -1, and runService maps -1 to 2. That keeps the exit code unchanged only if fail returns 2, and I still need to check that before relying on it. While I am in this code I will also merge the two refusal paths. At present a failed lock claim writes "refused" and fails on its own path. I let it fall into the common `!ready` path instead: `ready` starts with `lock != -1 &&`, so the short-circuit skips setUpObjects and the POW wait, and because why is already filled in, explainObjectError is never used. releaseService is guarded with `lock != -1`. A failure to open the run directory still returns early without a history line, as it does now. This merging only works if every error goes through one why string and not three separate ones, and only if the "runs already" text is filled in just when claimService left why empty.

Inside the tick, the old `continue` after lookAtObjects becomes a `return`. The caller's loop still sleeps tickMs afterward, so the timing does not change. The guardedCall and libraryCall pair, sayOnce on state.lastFault, and recordChanges after a whole tick all stay as they are, but they now read from the struct.

Some edge cases need checking. If the lock is refused, exactly one "refused" line must be written and nothing released. If POW times out or the audit faults after the lock is taken, the lock must still be released. A clean start must leave the lock held across all the ticks, with the areas and repair reports still printed before the first tick. The comment that described the whole service also has to be split so that each part gets its own description.

For tests, I want to confirm that a second service instance exits with the same status as before and writes one refusal to the history. I also want to drive a few ticks by hand against a prepared area and check that state carries across them, for example that the grace-period decision in Saving advances from one tick to the next and that a fault is said only once.